When a user presses Novo in the movement window, a placeholder movement is written together with a reservation row in TRESERVA that marks it as a placeholder. Saving the movement keeps the placeholder as a real movement, but its reservation stays behind. Reservations therefore pile up, and a later start-up still finds them as leftovers to clean. Saving a new movement should end its placeholder status in the same step: after a successful save, no reservation for that movement should remain, and stock and the movement shown should be exactly as before.

Today `save` builds an UPDATE of TMOVIMENTACAO from `columns` and hands `write` a lambda that runs it and reports success when exactly one row is affected. The stock changes are applied in the same call. Nothing in that path touches TRESERVA, so a movement that began as Novo's placeholder keeps its reservation forever. I also want creating the placeholder to live next to saving it: one `reserve(code, type)` that inserts the bare movement (code and type) and its reservation in one `Transaction::run`. The comment there notes that the database fills in the attachment and transaction columns. If a DataError comes up, I check whether the code already exists. If it does, I return false so the caller can try another code. Any other failure is rethrown.

I could delete the reservation after `save` returns, from the window. But then a crash or error between the two writes could leave a saved movement that still looks like a placeholder, and start-up cleanup would probably treat it as abandoned. So the DELETE goes inside the same movement lambda, after the UPDATE has hit its one row. If the UPDATE affects no row, the lambda returns false first and the reservation is left alone. Because the DELETE sits in the lambda, it should be redone along with the UPDATE if `write` retries on a conflict (there is a `kConflictRounds` limit), which still needs a look to confirm. The DELETE is keyed on TABELA = 'TMOVIMENTACAO' and the CODIGO taken from `columns`, which the header already requires to hold CODIGO.

To leave existing callers unaffected, I add `placeholder` as a trailing parameter with a false default. Editing a movement that was already saved must not issue the DELETE. The window's save path has to pass true when the record came from Novo, and whatever creates the placeholder should move over to `reserve`. Both callers still need checking.

The test should press Novo and see exactly one TMOVIMENTACAO reservation. It should then fill in product 1 and quantity 3 and save, and confirm that editing has ended, no reservations are left, stock of product 1 is 3, and the current code is 1.